When several local folders are chosen for deletion, something else can replace one of them before its turn comes. Today, if a plain file has taken a chosen folder's name by then, the delete removes that file, even though the user chose a folder and never saw the file. A symbolic link in the folder's place should still go as itself, without touching what it points to. A file that has taken a chosen folder's name should be left alone. The operation should delete only what the user actually chose.

Today `TTreeRemoval::Remove` is the single entry point, and `TFrmSFTP::RemoveLocalFolder` calls it for every chosen local folder. It stats the child. If the child is not a directory, it falls straight through to `RemovingFile` and removes the entry. If it is a directory, it opens it, empties it and removes it. When the open fails with `ELOOP` or `ENOTDIR`, or the final removal fails with `ENOTDIR`, it also falls through and removes the entry as itself. That is correct for a general "remove this entry" call, and the header describes it that way: a folder with its contents, anything else (a link included) itself. It is wrong for an entry that was chosen as a folder, because a regular file that now sits under that name gets deleted.

Adding a "folder only" flag to `Remove` would tangle the branches further. I would rather split the steps into private helpers that both callers share. `Status` does the stat and reports any failure except `ENOENT`, since an entry already gone is no failure. `RemoveTree` opens, empties and removes a folder, and returns false when the entry turns out not to be a folder. `RemoveEntry` holds the existing file removal. `Remove` becomes a composition of these with the same behaviour as before. A new public `RemoveFolder` removes the entry when the stat sees a directory, or when it sees a link, which `StatChild` probably reports without following it. Anything else that has taken the name stays. In the directory branch, `RemoveTree` returning false still falls back to `RemoveEntry`, as it does in `Remove`.

The caller in `TFrmSFTP::RemoveLocalFolder` has to switch to `RemoveFolder`. The header needs a comment spelling out the contract. Other callers of `Remove`, such as removals of entries chosen as files, probably keep the old semantics, but I still need to check them.

The test should choose three folders, x, y and z, and answer "Yes to All" once. After x is gone, it replaces y with a 5-byte file and z with a link to an `outside` folder that holds a 6-byte `keep.txt`. It should check that y survives at 5 bytes, that z is gone, that `outside/keep.txt` is untouched at 6 bytes, and that the list shows "..", outside and y. Only one dialog should have been answered.